With the polygon tool, a tap (a press and release that arrive together, with no pointer move to that spot first, as from a touch screen or pen) should place a vertex exactly where it lands. A right tap should close the polygon at its own point. Held mouse clicks already work this way. Taps must not draw an edge toward wherever the pointer was last seen, or the shape comes out wrong. This needs a test to guard it.

The polygon tests so far drive the tool with held clicks. Each click is preceded by the pointer moving to the point, so the tool's idea of "where the pointer is" always matches the press. A tap gives no such move. If any part of the polygon handling takes the last hovered position instead of the press position, a vertex or the closing point would land at the stale spot. The result would be a stray edge toward it. I want a test that exposes exactly that.

I'll start a 60 by 50 picture with TOOL_POLYGON and Drawing_Fillmode set to 1. I hover at (55, 5), far from the shape, so a stale position would show up as a line toward it. Then I tap three left vertices and check that PolyPoints holds three. A right tap at (10, 40) should end the polygon, so active_POLYGON goes false and pic_Stack reaches two entries, meaning one undo step. The tap helper probably lives in palettes/Pointer.h, so I include that. The test then checks that the midpoints of all four edges and the closing corner are black. Finally it uses Bounds_Not against white to confirm nothing extends beyond the rectangle from (10, 10) with size 41 by 31. That bounds check is what would catch a stray line toward (55, 5). If the test fails, the tool's press handling probably needs to use the event's own position, which still needs a look.